Deleting a charge happens immediately, with no chance to back out. A deleted charge shifts every later balance of its code, so one misclick can quietly change figures. The user should see which charge (id, agency code and name, amount) is about to go and confirm before anything is sent.

Right now deleteCharge builds the audit text from the id and the grid cells cod_agencia, nombre_age and banca. It then calls the delete routine through d.call with Retry::Write on d.Query1, passing only the id, and shows a failure if the call fails. Nothing asks the user first. A wrong row picked in the grid deletes a charge, and every later balance of that code moves.

I'll put a Confirm right before the write, in this shared function, so every caller that routes through it gets it. The prompt names the charge id, the agency code and name, and the amount from the monto cell. If the user declines, it returns false before any call, so nothing is written and no audit is recorded. A test should check two things. Declining leaves the charge row and the balances unchanged. Accepting deletes as before. Tests that delete today will probably need to answer the confirmation.